The simulated test stand can move a board to a new path right away, but it cannot model a board that restarts just after answering a report and reappears under another node before the host next enumerates. Tests need that scenario so the host's recovery when a device re-enumerates mid-session can be checked.

Today the stand exposes simstand_new_path, and SimStand::newPath wraps it; the path changes at once, so any handle opened on the old path fails immediately. That is too early for the case I want to test, where the board answers a report first. I'll add a deferred variant on the stand side: a per-device countdown decremented in hid_send_feature_report after the exchange, setting a "due" flag at zero, and hid_enumerate applying the move before it matches devices. Deferring to the next enumeration rather than moving at the report keeps the reply readable and gives the old path its window, which is the whole point. The path-building code goes into one helper shared by both entry points. A reports value below one is rejected, and re-arming clears any pending move.

In this header I only declare newPathAfter beside newPath and keep a resolved pointer, m_newPathAfter, next to the others. The implementation resolves the symbol in the constructor and returns m_valid && the call returns 0, like newPath. A test should show the old path still works until the counted report's reply is read, and that the next enumeration lists a new path carrying the same serial.